With --trace, the log shows every byte sent and received, plus timestamped notes. It says nothing about what the port backend decides while driving a device. When an exchange goes wrong, the trace alone cannot explain why. The backend's remarks should appear in the trace, each on its own line and plainly marked so they can be told apart from bytes and notes.

Right now TraceWriter has two calls that print to the trace. Write dumps bytes in hex for a TraceDirection, and Note prints a line of words with its time stamp. The writer attaches to a TBComPort. The backend probably knows things worth logging, such as how it configures or drives the device. It has no channel for saying so, and passing that through Note would mix it in with the user-facing annotations. So I am giving TraceWriter a separate Remark call that puts the text on a line of its own marked "!". The header comment will describe this as part of what --trace prints.

The port side also needs a way to reach the attached writer. That probably means a callback set in Attach, which must also be cleared on detach. The backend then calls it where it makes its choices. Each remark should probably carry a time stamp like Note does, and text with an embedded newline should still stay one marked line. A test should pin down that Remark produces exactly one line carrying the "!" marker, and that it appears in the right order among the byte lines.